When a long text is put into the edit control, it is shown piece by piece so the window stays responsive. Today the pieces are added from the text's beginning, so the end of the text is the last thing to appear. The end should appear first, with the rest filling in backwards towards the beginning. Pieces must still break at a line feed or blank where one is close, must never split a surrogate pair or a CR LF, and must stay sized to take about their target time. Progress reporting should still count the units already in the control.

Right now `pieceEnd` takes the text, its length, a start and a wanted size, and finds where a piece beginning at `start` should stop. It prefers the cut just after the last line feed in the second half of the window, then a blank there where `cutAllowed` agrees, then any allowed cut going back towards `start`. If none is found it returns `end + 1` clamped to the length. `showNextPiece` then appends that piece at the control's end with `EM_SETSEL` at `INT_MAX`, and advances `shown` to the new end. The pieces can only grow from the front, so the tail is always shown last.

To show the tail first, the cutting has to run in the mirror direction. I am replacing `pieceEnd` with `pieceStart(text, end, wanted)`. It takes the end of the part not yet shown and returns where the piece in front of it should begin. The window is `end - wanted` up to `end`, and the preferred zone is the first half, up to `end - wanted / 2`. I scan forwards from `start` for a position just after a line feed, then for one just after an allowed blank, then for any allowed cut before `end`. Scanning forwards picks the earliest break, which keeps the piece close to the wanted size. It is the exact mirror of the old code, which scanned backwards from the window's end. The text's total length is no longer needed, because everything after `end` is already in the control.

The old fallback of `end + 1` was a guess that could still land inside a pair. Here I walk backwards from `start - 1` to the first allowed cut, and return 0 if there is none. The piece then comes out larger than wanted rather than splitting something. It also never comes out empty, which matters when `wanted` has been forced up to 1. A lone surrogate pair with `wanted` 1 must return 0, not 1. "xy\r\nab" with `end` 4 and `wanted` 1 must step back to 2, not cut between CR and LF. If `end <= wanted`, the whole rest fits and the answer is 0.

In the caller I convert between the two views. `shown` keeps meaning how many units are in the control, but now they are the text's last units, so `end` is `units - shown`. After the piece goes in, `shown` becomes `units - start`. `progress->shownUnits` follows `shown` rather than a raw position. The insert helper becomes a prepend that selects 0,0 before `EM_REPLACESEL`. `nextPieceUnits` is fed `end - start` just as before. The comment on the struct field needs to say it holds the text's last units, and the one where the control's text goes first that the pieces go in front, from the end backwards. Anything else that reads `shownUnits` as a position probably still needs a look.

The tests turn into `PieceStartTest` rows giving `end`, `wanted` and the expected start. They should pin the whole-rest-fits cases, both exactly and with room. They should pin the first line feed winning over a later one, and a line feed winning over a blank, including a blank right after a CR LF. They should pin the first blank in the window, and an `end` given short of the text's length. A line feed beyond the half should be ignored in favour of a blank. With no break at all, the cut lands exactly at `end - wanted`.

For pairs, one row has a surrogate pair straddling the window start, and another holds a pair alone. A cut just after the LF of a CR LF must be taken, and one between CR and LF must not. The sizing test for `nextPieceUnits` keeps its expectations under the new suite name.